Quotation signatures after a dash, such as ——王维《山居秋暝》, are only joined into an author name when the characters open with a surname. Two cases still go wrong. A title word after the name, as in ——黄蘖禅师《...》, gets pulled into the name or blocks the join. A pen name the dictionary knows as a common noun, such as 冰心, is left untagged. Both should come out as names so that signed quotations segment correctly.

Today JoinAttributedAuthors scans from the word after a dash up to a title mark or the sentence's last word. It checks each piece two bytes at a time to be sure the pieces are Chinese characters only. It then joins the span when it covers two or three characters and opens with a surname, and it skips a single piece that is already a person name. Two things break this. A trailing title like 先生 makes the span too long and refuses the join. A two-character pen name that is an ordinary noun fails the surname check. I plan to drop the final piece when it is a title: at least two characters, with an after-name role, and a noun as its most frequent dictionary tag. I only do this when more than one piece remains, so the title stays outside the name. I also accept a lone two-character piece whose top tag is the noun tag, but only when a title mark follows. A following title mark is what separates a pen name from a plain noun. Requiring a noun rules out verbs such as 摘自. For this I need a helper that returns the dictionary's most frequent tag. The byte loop can move into the IsChineseWord helper.

The tests should pin down several cases. ——王去先生《上海》 should split into 王去 and 先生. ——学生《上海》 should tag 学生 as nr. Without the title mark, 学生 should stay n. ——研究《上海》 should keep 研究 as vn. The tagged cases need the POS output mode to be checked.